The EME path loss formula exists twice: once in the path module and once, with its own copies of the reflector radius, reflectivity and free-space constant, inside the sun/moon component. The degree-to-radian constant is also copied into several files. The physics modules also pull in the program state and number formatting only to build a display line. I want one formula and one constant, and physics code that knows nothing of state or presentation.

This file computes the Moon's distance from the slider, EME and free-space path loss, and the distance steps. It also keeps its own kDegToRad and builds the moon data line in MoonDataCaption. That caption is the only reason the header includes state.h, format_fixed.h and string. Meanwhile the sun/moon component has a private EmePathLossDb in MHz with its own copies of 1737 km, 0.065 and 32.45 dB. So the program carries the same formula twice, and the two copies could drift apart.

I will make EmePathLoss the single formula and have the sun/moon component call it at 0.144 GHz. Its reflector radius is 3474/2 = 1737 km and its reflectivity is 0.065, which match that component's old values. The header can then include only <optional> and real.h. kDegToRad will come from one shared constants header, and the cloud-and-fog code will use the same one. MoonDataCaption and MoonData leave this module. Whatever code builds the moon data line still needs a look, because the caption's text and formatting will have to live with the display code. A test should check that the sun/moon loss at 144 MHz matches the old MHz formula to within rounding, and that unit conversion does not shift the result by a measurable amount.